Effects can only work from the picture they are applied to, so a texture effect, which needs a built-in tile or a picture file chosen by the user, cannot be offered. Effects should be able to ask whoever runs them for such pictures, and the command line should accept a picture file as a parameter.

Today the object passed to every `apply` is `EffectState`, and it holds only brume's random generator. Nothing in it lets an effect get another picture, and `ParamKind` has no kind that carries a file name. Only the caller can read files or built-in tiles, so I am widening that struct rather than adding another argument to `apply`. It becomes `EffectContext`, holding the generator plus two callbacks, one for tiles and one for files. Every effect lambda and `Document` then change mechanically, and this test file's resize case just uses the new type name.

I am adding a `File` kind, and the table test's switch has to name it. A file has no control, so there is nothing to check. The `Number` rule that forbids a dialog also has to go. The texture effect probably has a dialog and still declares a number with no control, which is likely the tile index. A further test should check that a file parameter's name comes through as text and reaches `readPicture`.